`torvane-cli preview` lags behind the conversion commands. It does not accept a folder as a FILE argument, it cannot leave existing pictures alone, and it does not let the user choose how sources are read (auto, cp932 or utf-8). It also prints no summary or progress line, and its JSON report has its own shape. Preview should behave like the conversions. A folder should stand for every .msd, .d2r and .ddr file below it, and its tree should be kept under `--out-dir`. The command should offer `-n/--no-clobber`, `--encoding` and `--no-progress`, check inputs as the conversions do, and refuse sources whose picture names could collide.

Today RunPreviewCommand parses its own options, builds a list of paths straight from the arguments and hands it to PreviewFiles. That function loops over the sources, opens each as a ChartFile, computes PreviewNames and refuses a source whose picture would replace one already in its `written_for` map. It writes the pictures one chart at a time and collects a PreviewResult per source. The command then prints the "SOURCE -> PICTURE" lines, the error lines converted from CP932, and a failure line per failed source. It also builds its own JSON report in PreviewReport. None of that goes through the batch machinery the conversions use. So folders, no-clobber, encoding choice, input checks, summary, progress and the shared report format are all missing.

I want preview to become a converter plugged into the batch runner, the same way the conversions work. The plan comes from PlanChartBatch over the arguments and the `--out-dir` folder. The runner gets a `settings.convert` callback, and RunCommand takes care of output, report and exit status. The per-file work moves into a DrawFile function that takes a PlannedFile and writes its pictures. Failures become ConversionError values instead of runtime_error strings, so the runner can classify them. FormatOfSource raises kWrongFormat for a bad extension. A folder that cannot be created raises kCreate. A name clash raises kInternal with the "would replace that of" wording.

The plan already spots sources whose pictures could share names (song.msd beside song.d2r, or song.msd beside song_sb.ddr). The `setup.words` text for that case is "not drawn: its pictures could have the names of those of …". Still, the plan cannot know how many charts a file holds, so DrawFile keeps the batch-wide `drawn` map as a backstop. One subtlety: the same file named twice is allowed by the plan. The clash check must therefore only fire when the earlier picture belongs to a different source. Because `drawn` is shared state, I set `settings.jobs = 1`. Drawing is cheap next to reading, so running in parallel buys little.

Reading changes too. CheckChartSource runs the conversion's own CheckSource for the format and opens the file in the chosen encoding. The opened LineSource is then handed to a SourceReading, which feeds ChartFile. Preview therefore reads UTF-8 sources the way the conversions do. Before reading, MakeFolder creates the destination's parent folder, because a folder argument's tree is mirrored under the out dir. Creating it is tolerant: if it fails but the folder exists anyway, that is fine. The shared option parsing moves to the arguments unit: ReportOption, EncodingOption, OutDirOption and UsageError with kProgram. The local copies go. The header's PreviewResult and PreviewFiles go as well, and FormatOfSource and CheckChartSource are declared in their place. Callers of PreviewFiles, probably tests, need a look.

The report keeps the command's flavour. `setup.options` records out_dir (null when unset), no_clobber and encoding. `report_file` renames a converted source's status to "drawn" and counts destinations. `report_summary` adds the "pictures" total. The help text has to describe folders, naming collisions, the new flags, and that `-q` now also drops the summary.

Tests should pin down several things. A folder argument should draw its files in byte order of their paths, with subfolders made under `--out-dir`. `-n` should leave an existing picture untouched. A non-chart name should fail as a wrong format. song.msd and song.d2r together should leave the second not drawn. Naming the same file twice should not be refused. The report should show status "drawn" and the pictures count. A bad `--encoding` or an `--out-dir` that is not a folder should be a usage error with exit 2.